Removing a page from a multi-page TIFF works, but the code that relinks the page chain reads the removed page's "next page" pointer, decodes it, then encodes it back into the same byte order and width just to write it elsewhere. That round trip adds code and a helper with nothing to gain. Simplify it so the file ends up exactly as it does today.

To drop a page, unlinkTiffPage reads offBytes bytes at pointerAt[page], which is the page's own pointer to the page after it. It turns them into a number with uN and writes them back into the buffer with the putN lambda, using the same `little` flag and the same width. Then it pwrites that buffer over pointerAt[page - 1] and calls fdatasync. Both pointers sit in the same file, so they share the byte order and the offset size. Decoding and re-encoding therefore always gives back the very bytes that were read. I can pwrite the buffer exactly as readExact filled it, and then putN has no other caller and can go. uN probably still serves the IFD walk, so it stays.

The error paths stay as they are. A short read still gives ImagErr::Corrupt. A failed or short pwrite, or a failed fdatasync, still gives ImagErr::WriteFailed. The checks that refuse to remove the only page keep their place. I'll reword the comment so it says the pointer is copied as stored. A test should remove a middle page and the last page from little- and big-endian files, both classic (42) and BigTIFF (43). It should check that the remaining pages read back in order and that the file matches what the decode and encode version produced.